Verifying or loading a list with around a million entries makes the window stall and uses far more memory than the names themselves take. The result list keeps a separate string for every row and tells the view about each row the moment it is added, so the view re-lays itself out once per row. Large lists should fill the result view promptly, with memory close to the size of the names, without freezing the window.

Right now ResultRows keeps a std::vector of Row, each holding its own std::string name. Add calls beginInsertRows/endInsertRows for every single row. With a million rows that means a million allocations, a vector that copies everything whenever it grows, and a view that lays itself out a million times. I'll pack the names end to end into fixed blocks held in a deque, and make each row three uint32 fields: block, offset, length. A name longer than NameBlockSize gets a block of its own. Because the blocks live in a deque and each has its capacity reserved up front, appending to a block never moves bytes that are already stored. I also switch rows_ to a deque so it never copies old rows when it grows. Name can no longer return a reference, so it returns a std::string by value. data() builds its QByteArray straight from the view.

For the layout cost, I'll add BeginBatch/EndBatch plus a shown_ count. rowCount and data look at shown_, and EndBatch sends one insertion covering shown_ through Count()-1. Outside a batch, Add calls EndBatch right away. Clear has to reset names_ and shown_. The view should also use Batched layout. The list reader gains a packed ListedEntries as well. Tests should check that names come back byte for byte across a block boundary and for an oversized name, and that a batch produces a single rowsInserted.